The word "spec" is overloaded across the test suites and the sample-firm generator. In the contract entry tests, the specialist employees are literally surnamed "Spec", the generator's specialist logs in as "spec" with that same surname, and the connection-string tests name their ConnectionSpec variables "spec". That makes the term hard to search for and easy to misread as an abbreviation rather than data. Rename these to neutral, distinct names so "spec" no longer appears as throwaway test data or as a local name. Test behaviour must not change.

Today the ContractEntryRecord tests create two specialist employees with the last name "Spec" and the first names Sam and Sue. They tick them in lstContractSpecialist by their displayed text, "Spec, Sam" and "Spec, Sue", and compare the checked items against lists built from those same strings. The name is pure fixture data, but it is also a clipped form of "specialist", the very concept under test. That is why it reads like a leftover placeholder and turns up in any search for the word.

The strings have to move together. Each employee call sets the surname, each tick looks an item up by its "Last, First" text, and each checked comparison expects that text. If I miss one, tick cannot find its item, or the comparison fails on the wrong label. So in both SaveWritesANewContractWithItsSpecialistsThenShowsIt and SpecialistsAreRewrittenAndOneNoLongerFlaggedIsKept, I rename every occurrence to "Target". Test logic, flags and IDs stay as they are.

I need to think about ordering. In the rewrite test, one expectation is Sam followed by "Past, Pam", the specialist whose flag has since been removed. I don't want a rename to quietly change where an item lands if the list sorts by surname anywhere. "Spec" sorts after both "Mann" and "Past", and so does "Target", so these names keep the same relative order under an alphabetical sort. Sam and Sue still share a surname, so their order between themselves cannot change either. The expected lists therefore keep their current order with only the surname swapped.

A broader rewrite is tempting, such as inventing wholly distinct surnames per employee. But two specialists sharing one surname is harmless here, and keeping the structure minimises the chance of disturbing what the tests assert. A one-for-one substitution is the least risky choice.

Other places use the same word and should be cleaned at the same time. The firm generator creates its specialist with login "spec" and surname "Spec", then later resolves firm.specialistID through user("spec"). Both sides must change together. I'll use login "sid" and surname "Serra", keeping the first name "Sid", and make the lookup ask for "sid" so the ID still resolves. Anything else that logs in as or searches for that user probably needs a look too. In the connection-string and database-open tests, the local ConnectionSpec variables called "spec" become "target". This is a pure rename inside each test body; the type name itself stays.

No new test is needed, since the existing ones are the check. They should still pass unchanged in intent. Saving writes the ticked specialists and reselects the contract. Rewriting keeps the no-longer-flagged Pam while swapping Sam for Sue. The generated firm still yields a valid specialistID, and connection parsing and the unreachable-server message behave as before. Afterwards, a search for the lowercase and capitalised word in test data should come up empty apart from the type name.